The disk image backends wrap long library calls at a narrower width than the project's formatter now produces. That causes spurious reformatting noise whenever someone runs the formatter. Bring these sources in line with the current formatting configuration so they stay stable under it.

In this file, the parent-chain check in the open path is split across two lines: the `m_chain.empty()` test sits on one, and the `libvhdi_file_set_parent_file` call is on the next. In `readSome`, the `libvhdi_file_read_buffer_at_offset` call wraps after `length`. Both breaks match a shorter column limit than the formatter now enforces, so re-running it rewraps them. I'm only reflowing. The condition, the error message built from `at` and `e.text()`, and the offset cast are all untouched, so behaviour stays the same.

The VMDK backend has the same pattern in `parentName` and its own `readSome`, so I'm reformatting it together with this file. Rather than hand-pick line breaks, I'm keeping exactly what the formatter emits, even where it leaves an odd trailing `1` on its own line. That keeps the files idempotent. No new test is needed. The thing to pin down is that a formatter check over these sources produces no changes, and that the existing build and tests pass unchanged.